The benchmark's report line comparing FluidSynth's player to the file's exact time assumes the player always lags the exact rendering. When the player's clock runs ahead, the reported correlation comes out misleadingly low. The figure should reflect agreement regardless of which one leads.

Right now PlayOne prints Correlation(refs.exact, Mono(refs.player, refs.player.size() / 2)). That takes the exact rendering as the reference and searches against the player's output, halved by that size argument. I'm not sure of Correlation's exact semantics, but the arrangement probably only catches an offset in one direction: the player trailing the exact timing. If the player's clock runs fast and its audio leads, the alignment the search can reach misses, and the number drops even though the two renderings match.

Rather than changing Correlation itself, I'll also compute it with the roles swapped: refs.player as reference, and Mono over refs.exact with refs.exact.size() / 2. Then I report the std::max of the two. That keeps the helper untouched for its other callers and states the either-side intent in a short comment. The silent-player and silent-exact guards stay as they are. I still need to check that <algorithm> is included for std::max. A test should give one case where the player is shifted earlier and one where it is shifted later, and both should score near the unshifted value.